SFTP uploads through SftpFileDrop::Put are far slower than the link allows, especially on higher-latency connections. Uploads should keep the connection busy rather than stalling on each small chunk of data, so large files reach the server in reasonable time.

Put sets up an upload with CURLOPT_UPLOAD and a read callback, ReadFromFile, that pulls from the local file, but it leaves libcurl's upload buffer at its default. For SFTP, libcurl splits whatever one read returns into several write requests in flight. With the 64 KiB default, each read caps how much can be outstanding, so every 64 KiB the transfer waits on round trips to the store before it can continue. On a link with real latency that cap dominates throughput.

The fix is to raise CURLOPT_UPLOAD_BUFFERSIZE on this handle before the read callback is installed. I am setting it to 2 MiB because that is the most libcurl accepts, and I am keeping the value in a named constant in the anonymous namespace. Changing the read callback would not help, because the limit is the buffer libcurl hands it. The larger buffer costs 2 MiB per upload handle, which is fine here. Small files are unaffected. A test can only reasonably check that uploads still complete byte for byte, including files larger than 2 MiB and empty files. Speed is better judged by hand against a slow server.